The workspace model is one class that covers both text comparisons and folder comparisons. Text-only commands like copying a block, editing a line or saving a side need run-time guards that throw when a folder comparison is shown, and following files on disk has to check the mode too. Text comparison should be a model of its own, apart from folder comparison. Then the follow-files behaviour and its tests describe only a text comparison, and "not following because a folder comparison is shown" is just the text model being left.

Today the follow-files test fixture holds a TWorkspace, connects to TWorkspace::FileChangedOnDisk and spies on TWorkspace::RowsChanged. To prove that only a text comparison is followed, it calls CompareFolders on the temp folder against itself, then rewrites the left file and expects no report. That check only makes sense while one object can switch between text and folder modes. The model tests also carry a test that copying a block, copying a side, editing a line and saving a side raise EVarnoqueError in folder mode.

The text side is moving into TTextComparison, which derives from a common TComparison base. It keeps the sides, rows, options, undo history, file follower and recomputation. Folder comparison becomes a separate thing, so this model no longer has a CompareFolders. This test file has to include workspace/textcomparison.h, hold a TTextComparison, and use its FileChangedOnDisk and RowsChanged signals. The other tests are untouched. ReloadSide, LeftLines and LineBreaks are still used the same way, so I am assuming the new class keeps those names.

The folder-mode case needs a new way to stop following. When the window switches to a folder comparison it probably leaves the text model, so I call Model.Leave() and add a comment that a folder comparison is shown instead. The test still has to show that a rewrite of the left file after leaving brings no FileChangedOnDisk report within kSettleMs. That means Leave must stop the follower, and I need to check that it does. The folder-guard test in the model tests goes away, because the situation it checked can no longer happen. Elsewhere the TChangeReport kinds are renamed from ck to cr, and those tests need the new names.